The functions that write the analyzer's spectrum, band, correlation and waterfall tables, headers and rows, only accept the CSV writer. The table content (column titles, "ALL" row, band labels, six-decimal values) is the same whatever the output format, but any other format would have to copy all of that logic. I want these writers to accept any table output that takes text cells, fixed-precision numbers and row ends. The CSV export through writeDisplayCsv must keep producing exactly the same output as today.

Today every table-writing function in this file except writeDisplayCsv takes a CsvWriter&. That covers writeSpectrumHeader and writeSpectrumRows, writeOverallRow, the band, correlation and waterfall header/row pairs, and the file-local channelColumns helper. The header includes CsvWriter.h to declare them. The functions only ever call three things on the writer: text for a string cell, fixed with kDecimals for a number, and endRow. text is also chained in writeWaterfallHeader, so it returns the writer by reference. Nothing in the bodies depends on commas, quoting or anything else specific to CSV.

The fix is to type every one of these functions against an abstract table writer, TableWriter, which offers those same operations. CsvWriter then becomes one implementation of it; I expect it to derive from TableWriter, and I need to confirm that it does. One alternative is a template parameter on each writer function. That would move all the bodies into the header and expose SpectrumEngine details to every includer, which the current header/source split avoids. Another is to keep CsvWriter and give it a format switch. That would keep the functions tied to one concrete class and mix formats together. An abstract interface keeps the declarations small and lets callers plug in other outputs.

The signatures change in both the header and the source. In the header I rename the parameter from csv to table, because it is no longer necessarily CSV. In the .cpp the bodies can keep the local name csv. C++ does not require declaration and definition parameter names to match, and renaming every use there would only add noise. channelColumns in the anonymous namespace has to switch to TableWriter& too, or the header writers could not pass their argument on. The chained call text(...).text(...) only works if TableWriter's text returns TableWriter&, so I will check that before relying on it.

writeDisplayCsv keeps taking an std::ostream and still has to build a real CsvWriter internally. Once the header includes TableWriter.h instead of CsvWriter.h, the source file needs its own CsvWriter.h include. I will also reword the comment on writeDisplayCsv to say it writes the display as CSV, since the rest of the header is now format-neutral. Any other code that constructs a CsvWriter and got the declaration only through AnalyzerCsv.h will stop compiling. The existing engine CSV test is one such file and needs CsvWriter.h added. Other includers probably need the same check.

The edge cases are mostly about behaviour staying identical. Spectrum rows still clamp to bins between max(firstBin, 1) and min(lastBin, fftSize/2). Band slot 0 still uses BandTable::label(0). Correlation still shifts by fftSize/10 and writes one curve when cross is set. Channel suffixes " L" and " R" still appear only for two channels. None of this logic is touched. The one risk is that the calls now go through virtual dispatch. If CsvWriter's overrides behaved differently from the old non-virtual methods, for example in separator placement at endRow, the output would drift.

The existing tests should keep passing with only that include added, showing that the CSV output is byte-for-byte the same as before. I would also like a test that passes a small recording TableWriter into, say, writeSpectrumHeader and writeOverallRow. It should check that the cell sequence for one and two channels is right: the frequency title, the per-channel level columns with their "[dB]" unit, "ALL", and a row end. That shows the functions depend only on the interface.